Two rough edges on the add-hash screen. First, a file that is dropped or named at start is not remembered as chosen, so the next open-file dialog does not start in that file's folder. Second, the file-size label is drawn in pure blue, which is hard to read on a dark theme's window.

Right now chooseFile in frmAgregoHash goes straight from the isReading guard to runClick and usePickedFile. It never tells m_services.fileDialogs about the path. Only a pick made through the dialog itself is probably remembered, so after a drop the dialog still opens wherever it last was. The fix is to record the path with fileDialogs->chosen before runClick, and to do the same in frmCorroboroHash, which has the same entry point. The call goes after the isReading early return, so a drop refused during a read changes nothing. It is unclear whether a path that then fails in usePickedFile should still count; I record it anyway, because the user did name that folder.

For the label, usePickedFile currently sets WindowText to QColor(0, 0, 255) no matter what the palette is. Rather than picking a second hardcoded colour in each screen, I route the colour through platform::readableOn against the label's own Window colour. That keeps blue on light themes and lightens it on dark ones, and the helper can be shared by other screens. A test should pin down two things: a dropped file sets the dialog's starting folder, and the label colour contrasts with the window in both light and dark palettes.